Out-of-range device and channel numbers are not rejected today. The model tables are sized [3][5], and device 0, device 3, channel 0 or channel 5 either read a row or column that is never a real channel, or go past the end of the table. A black level sent to device 1, channel 5 ends up in device 2's column 0. Commands and queries given such addresses should do nothing: no bytes on the link, no host log entries, no model writes, and queries should report failure. Callers then cannot corrupt state by mistake.

The model keeps InputInfoTable and OutputInfoTable as [3][5] arrays indexed directly by device and channel. Row 0 and column 0 are never addressed. IsInputLocked and UpdatePositionBounds index the table with no check. So IsInputLocked(2, 0) returns the stale VideoLocked value of a column that is not a channel. UpdatePositionBounds with channel 0 copies HPositionCenter + 128 into the window state. On the command side, SendBlackLevel(1, 5, …) writes one element past row 1, which is device 2's column 0. Device 3 runs off the end of the array.

I want one definition of a valid address so the model and the command set cannot drift apart. IsAddressable accepts devices 1..2 and channels 1..4. IsInputLocked ANDs with it, and UpdatePositionBounds returns early and leaves state untouched. Checking inside each table accessor at every site would repeat the bounds in many places. I would rather guard at entry. The CommandSet senders (black level, halo, test pattern, input phase, data doubling, projector count, auto colour balance) and the QueryInputInfo, QueryOutputInfo and QuerySystemInfo calls still need a look. Each has to bail out before it touches the model, the link or the host log, and the queries should return false. Device-only calls such as SendDataDoubling and QuerySystemInfo need just the device bound.

The model test pins both edges of each range and poisons column 0 to show it is ignored. It also checks that a preset HPositionMax of 7 survives. The command test sends a spread of bad addresses over a direct rig. It then asserts that the whole tables stay zeroed, that no bytes reach the simulator after a short wait, and that the host log is empty.